The mass flow controller worker delivers its readings a little slower than the configured read period. Each cycle runs somewhat longer than it should, so over time the stream falls short of its intended rate. Readings should arrive at the configured period as exactly as the system allows, with failure pauses and simulated pauses behaving as before.

In TMFCThread::run the next read deadline is a QDeadlineTimer built from ReadPeriodMs with the default timer type, which is coarse. After ControllerCycle, the remaining time goes to WaitForWake as an int of milliseconds. Both steps lose time. The coarse deadline may fire late, and remainingTime() in whole milliseconds rounds the fraction up. Each cycle therefore waits slightly too long, and because the next deadline starts fresh from the top of the loop, that lateness never catches up. It adds up and the rate drops. The fix is to make the deadline Qt::PreciseTimer and pass remainingTimeNSecs() through unrounded.

That means WaitForWake in the shared worker base needs to take a std::chrono::nanoseconds duration rather than an int. The clamp at zero stays, so an overrun deadline still means no wait. I prefer the std::chrono type over a finer-grained int because it makes every caller state its unit, and condition_variable::wait_for accepts it directly. Every call site has to change. The failure pause and the simulated random 500 to 999 ms pause become std::chrono::milliseconds with the same values. In TPSD4Thread, IdlePauseMs and the min against pollDue.remainingTime() are wrapped the same way, so pump timing is unchanged. Any other subclass probably needs the same look. A test should check that the average period over many cycles matches ReadPeriodMs, and that an expired deadline returns without waiting.